Exported drawing entry points, such as DrawStringFnSW's caller and the emulated path, call other exported entry points like DrawLineStringExFnSW, DrawKanjiStrFnSW and DrawRomanStrFnSW internally. A failure deep inside is then caught and translated at the inner export's boundary, not the outer one. Each failure should be reported once, by the entry point the client actually called.

Today DrawLineStringExFnSW holds the whole drawing body inside a function-try-block that turns any exception into ExportFailed<short>(-1). DrawLineStringFnSW, and the string-drawing path in another file, reach that body by calling the exported function. An exception such as a failed allocation is therefore swallowed at the inner boundary. The outer caller only sees a plain -1 and follows its ordinary "draw line string failed" path, so how the failure is reported depends on which inner export caught it. I will move the body into an internal DrawLineString with no try and no printerType, which it never used. Both exports become thin wrappers with their own catch. Internal callers use DrawLineString directly, and the same applies to DrawKanjiStr and DrawRomanStr in the emulated path.

Keeping the try on the internal function would bring back the same problem, so it stays plain. A test should make each public call fail inside a child allocation. It should first set a different error code, for example with a rejected drawImage call, and then check that the code it reads comes from that call.